The compound-file (OLE/CFB) line-end repair rewrites files that were never converted. A document that is only cut short, with a length that is not a whole number of sectors, gets "repaired" even though its header, FAT and directory are intact. Also, when the guessed conversion is CR LF to LF, the repair may reinsert CRs the structure never needed, or hand back bytes identical to the input as a repair. A repair should be reported only when the file's structure shows the conversion happened. Otherwise the file should be left alone so good files are not altered.

Today `undoCompoundFileLineEnds` asks `structureScore` how much of the structure holds as received. The score is 1 for the header plus 1 for each FAT sector listed in the header that passes `sectorFit`, and `whole` means all of them pass. It leaves the file alone only when `whole` is true and the file size is also a multiple of the sector size. If the size check fails, it goes on to the layout search. So a truncated but otherwise sound file goes through the search, and whatever comes out is returned.

I think the size check stood in for a stronger test of whether the structure is intact. Header and FAT alone are a thin test, so the size was used as extra evidence. I want to drop the size condition and strengthen the structure test. As I go through the FAT sectors, I read their entries into a flat FAT, and once they all fit I follow the directory chain from `dirStart`. Each sector on the chain must fit as `SectorRole::Directory`. If all of them do, the file is `whole` and the score gains one more point. If any does not, the score stays at header plus FAT and `whole` stays false. I keep the score graded rather than all-or-nothing because `asIsScore` is presumably compared against candidates later.

The chain walk has edge cases. It stops when a value reaches or passes `c.sectorCount`, which covers the end-of-chain markers, or when it runs past the FAT entries read. A `seen` vector stops a looping chain. A sector beyond the end of the buffer comes back empty from the helper, which counts as a failure, so a truncated directory is not called whole. One thing to keep in mind: a `dirStart` that is already out of range walks nothing and counts as whole. I'll accept that for now.

The second problem is CR LF to LF. There the received LFs are read as lost CR LF pairs and CRs are put back, but the search can find a layout that never needed them. I'll have `LayoutSearch` record whether any accepted `Placement`, or `head_`, has `after() > 0`, meaning CRs had to go back ahead of or inside a checked sector. For that conversion, a result without such CRs is discarded. Every budget builds a fresh `LayoutSearch`, so the flag cannot leak between attempts. Separately, any output equal to the input is skipped instead of returned as a repair, whatever the conversion.

The package (zip) repair in the other file is changing the same way. Its counter of verified entries becomes a count of entries that show the conversion. The two paths will then agree that a check passing on its own is not evidence. The change shows proof.

Tests should cover several cases. A sound compound file truncated to a non-sector-multiple length must come back with no conversion. A file whose directory chain is broken must still go to the search. A CR LF to LF candidate whose structure fits without reinserted CRs must be rejected. A file damaged by a real conversion, with CRs needed inside a FAT or directory sector, must still be repaired. A case where the search would reproduce the input should end in no repair rather than a no-op result. I also want a cyclic directory chain in the FAT, to check that the walk ends.